The model dialog's state handles only Load. Clicking the option buttons, Start and the end of a run series do not yet carry the dialog's rules. Clicks need to keep exactly one choice per group and never reach a forbidden combination such as an additive FDH model. Start needs to validate the selections, weight restrictions and period arithmetic, then produce the runs for a single model, a window analysis or a Malmquist series. A single run should use the lists as they stood at Start. Long series should not hold every selection at once. After a dynamic series, both lists should be fully selected again.

The constructor is the only real logic today; the implementation file says as much. The header already declares click, isSelected, isEnabled, cmdAll, cmdClear, cmdStart and finishSeries. The flags behind them are two raw bool[16] arrays indexed by OptionButton. The run series is built from one wide constructor that takes base, windowAnalysis, malmquist, numDMU, periods, dmusPerPeriod, windowWidth and a singleCaption. That shape has two problems I want to fix before filling in the logic. Two independent bools allow "window and Malmquist at once", which the dialog never means. And a single run stores only its caption, not its selections, so run(0) for a single model has nothing to return unless it reaches back into the dialog.

So I am replacing the constructor with three named factories: single, windows and malmquist. A SeriesKind enum records which one was built. single takes the eval and tech SelectionSets as they stood at Start and keeps them. windows and malmquist keep only the base caption and the arithmetic (numDMU, dmusPerPeriod, width) plus a precomputed count. A window analysis has as many windows as periods; Malmquist has periods minus one steps. With the count stored, the separate m_periods field goes. I would rather spell out the period layout in the class comment than leave it implicit. Period q is the block of DMUsPerPeriod consecutive DMUs starting at q times DMUsPerPeriod plus one. Window t covers periods t through t plus width minus one, cut at the last period. Malmquist step t evaluates period t against the technology of period t plus one alone.

Selections of a window or step are computed on demand. That keeps the promise that a long series never holds more than the run in progress. Returning a fresh PlannedRun each time still allocates per window, so I am adding fill, which writes into an existing run and reuses its buffers, next to run. caption(index) lets the caller name a run without building its selections. dynamic() tells the caller whether the lists must be refilled afterwards.

On the dialog side, private select, setEnabled, selectAllDMUs and weightsRefused keep click and cmdStart readable. The bool arrays become std::array sized by a named OptionButtonCount, so fill(true) and bounds are explicit. A click on a disabled button must do nothing: the user cannot reach it, and honouring it would break the permitted combinations. finishSeries needs to know whether a dynamic series was actually started. I am adding m_seriesStarted so it reselects every DMU only after a window or Malmquist series, including a Malmquist series of zero steps. After a single run it changes nothing. All and Clear still act on the last focused list even while the lists are disabled.

The edge cases that matter are these. A Malmquist series with one period has zero runs but still triggers the reselection. The last windows are shorter than the width. The weights box is enabled only when weights are loaded, and it keeps its tick across a switch to FDH and back. I am also marking the getters and cmdStart [[nodiscard]], since a dropped StartResult is always a bug. The implementation file has to grow accordingly. The caller that drives Start and the runs probably still builds a series through the old constructor and needs a look.

Tests should pin down several things: the DMU ranges of each window, including the cut at the last period; the eval and tech periods of each Malmquist step; run counts and the exact captions; that fill and run agree; that a click on a disabled button leaves selection and options untouched; and that finishSeries selects all DMUs after a dynamic series, even an empty one, but not after a single run.